The module-loading tests have grown one case per detail, and several cases repeat what neighbouring cases already show. Some also rest on fragile ground: one looks up a C++ mangled symbol name, which breaks if that function's signature or the compiler's naming changes. Another depends on handle behaviour after the last release. I want a shorter suite that still pins down the behaviour callers rely on. Those are the caller-directory-first search order, plain-name versus path loading, symbol lookup, releasing handles, and failure reporting. It should not test image-directory lookup as a feature of its own.

Today the module tests check the search order in two separate cases. One case loads the probe through load_, the loader reached from libplat_probe_caller.so, and expects "beside". Another calls plat::LoadLibrary from the test program and expects "path". LoadBesideAGivenAddress then loads beside the caller again, and APathIsUsedAsItIs loads by full path. EachLoadIsFreedOnce counts references. ImageDirectories checks plat::ImageDirectoryOf against the executable path, the caller library, nullptr and a stack address. ModuleHandleTest also resolves "_ZN4plat8IsWindowEj" out of the platform library.

The problem is redundancy plus brittleness. The caller-first case probably duplicates what LoadBesideAGivenAddress already exercises with its loop that frees each handle. The plain-name case is the other half of "a path is used as it is". That half fits naturally into the same test as the full-path load, because together they show how a name and a path are treated. The mangled-symbol lookup ties the test to one C++ signature and one name-mangling scheme. That has nothing to do with whether GetProcAddress works, and WhereOf already resolves plat_probe_where through it. EachLoadIsFreedOnce ends by calling GetProcAddress on a handle that has already been fully released. What that returns depends on how the layer tracks dead handles, which is not behaviour callers are meant to rely on.

I could keep every case and just fix the fragile lines. But the aim is a suite where each test covers a distinct behaviour. So I fold the plain-name load into the path test and rename it APathIsUsedAsItIsANameSearchedNormally. It frees both handles in one loop and keeps the check that a path into a missing directory yields nullptr. The comment "Nothing of that name lies beside this test program" moves with the plain-name load, because that expectation only holds given that layout. Image-directory lookup stops being a tested feature of its own. The header comment now says the caller's directory is found through its image's directory, so that lookup is covered only through the search order, the thing that uses it.

Edge cases I still care about stay covered. FailuresAreReportedNotFatal keeps FreeLibrary(nullptr) returning false. ModuleHandleTest still shows that GetModuleHandle(nullptr) is stable and non-null, that the platform library is found, that a never-loaded library gives nullptr, and that freeing the process image is refused. Double-freeing a library handle and the lookup of a symbol after release lose their dedicated checks. I should confirm that nothing else leans on that, and that the free loops still expect true from each FreeLibrary. In the merged test I drop the ASSERT_NE guards. WhereOf on a null handle probably already fails visibly instead of crashing, but that needs a quick look before I rely on it.

The same trimming goes on in the neighbouring suites. The GDI tests shrink to a fixture that creates its window without a recorder by passing nullptr to TestClass::Create, which now also defaults the recorder to nullptr. The test helpers also lose the atom accessor they no longer need. Those changes are independent of this file, but they share the goal of fewer, more telling cases.

What the module tests must pin down afterwards: a name loaded from inside libplat_probe_caller.so finds the copy beside it. The same name loaded from the test program finds the copy on the normal path. A full path bypasses searching, and a bad path fails without aborting. Every successful load can be released, and the process image cannot be.